The tray tip can't say everything it needs to. Each account's state gets its own line, so an account can be named twice: once for mail held back from an earlier check and again as waiting for push. Nothing besides the checker can add to the tip either. On top of that, the tray shows only so many characters, so a long tip gets cut off in the middle of a line. I want each account named once, with all its states on one line. "ﾈｯﾄﾜｰｸ待ち" should come first. Lines that don't fit should be left out whole and counted rather than cut short.

Right now `MailChecker::ShowCheckFailures` builds the whole tip as one string. It starts from `AppIdentity::AppTitle()`. If the checker is offline it adds "\nﾈｯﾄﾜｰｸ待ち". Then it adds one "title: status" line per failing ticked account, one "ﾌﾟｯｼｭ待機中" line per idling IMAP account that isn't failing, and one "ｽﾊﾟﾑ%1件" line per account whose check passed over spam. It stores the string in `m_trayTip` and emits it with `TrayChanged`. `checkOne` re-emits that stored string alongside the Checking picture, and the constructor seeds it with the title.

The trouble is that the checker hands over a finished string. The window also knows things the checker doesn't, such as mail still held from an earlier check. All it could do with the string is append more lines to it or pick it apart again. Appending names the same account twice. Picking it apart depends on the exact wording. The tray record also keeps only the first 64 characters, so a long error line gets chopped and pushes everything after it out of view. I'd rather emit what is said of each account as data: tag, user title and state. One shared routine can then group by tag, put the account-less line first, and decide which whole lines fit. Adding a formatting flag inside the checker would still leave the merge with held mail impossible.

So `TrayChanged` will carry a list of `TrayTip::Mention`, and `m_trayMentions` replaces `m_trayTip`. The offline notice becomes a mention with tag -1 and an empty title, and the composer puts it first. The comment will say so, since the order it is appended in no longer decides anything. The application title leaves this class altogether, so the `AppIdentity` include and the constructor's initialiser go too. An empty list is the right starting value now, because the title is added when the tip is composed. The filters stay as they are: unticked or deleted rows are skipped, and push and spam lines are only given for accounts that aren't failing. The Failing/Idle choice still rests on `failing`.

The signal's header comment and signature change with it. The window's slot probably needs to keep the latest mentions, add its own held-mail ones, and compose with the title. The fake host the tests watch must compose the same way, so that existing expectations on the tip text keep holding. The order of the composed lines for ticked accounts may need a look there.

Tests should pin down the composition itself. They should check that an account's held mail and push state share one line joined by "、". They should check that the offline line leads even when it is mentioned last. Once the 64-character budget runs out, trailing lines should be dropped whole and summed up as "他N件". A single line longer than the whole tip should give way to the shorter lines after it rather than crowd them out.